The exit-during-ending test covers leaving while the game-over banner or the reveal window is open, but not while the high-score name prompt is open. That case must be tested too: leaving there should write no high score file. The board test helper always fills in and accepts the name prompt, so it never stays open long enough for the test to leave from it.

AnswerBoardModal answers every QInputDialog straight away. It calls opened("name") but ignores the result, then sets log.nameAnswer and accepts on the next event-loop turn. The reveal branch already clicks OK only when opened("reveal") returns false. I read that as: when opened() returns true, the test wants the window left up, probably so it can confirm the exit while it is showing. I give the name prompt the same guard, so the new "name prompt" row in exitDuringTheEnding can leave it open and confirm the exit. Writing a separate helper for this one dialog would just duplicate the pattern that is already there.

The test has to pin down the real behaviour. askName now returns no value when the dialog is still visible after exec(), and RecordHighScore then returns without recording. With the name row, gameEnded fires once and the music stop happens, because both come before the prompt. No reveal or name window may open after the exit, and Hsl.hsl must not exist afterwards. The test connects exitConfirmed to QApplication::exit so the modal loop actually ends, then runs the application loop once so later loops are allowed to run.